Planning orders for computer-controlled sides is slow on large battles. Scoring fire cells recomputes each unit's purchase cost and its exposure where it stands for every cell, even though nothing in a plan changes those values. A plan should reuse them for its whole span, still produce exactly the same orders as before, and offer a way to switch the reuse off so tests can compare both ways.

Today the fire-cell scoring calls GetPurchaseCost and ExposureAt(x, y, true, true) directly for every unit, and does so again for each cell it scores. The exposure call is the expensive one. The plan context already lives for exactly one plan, so it is the natural place to keep these values. I add OwnExposure and PurchaseCost to AIPlanContext, backed by mutable per-unit maps, and route AddUnitAt through them. Computing them draws nothing from the random generator, so results stay identical. A debug build should probably verify that.

The edge case is a unit moved for a trial. For that reason I store the position together with the cached exposure and recompute it when x or y differs. I do not do the same for cost, since nothing in a plan changes it. Static counters of computed and cached answers let benchmarks and tests measure the effect, and a static gUseCaches switch turns caching off. A test should pin down several things. A repeated exposure query costs one ExposureCounter call. Moving the unit forces a fresh call. A cost changed mid-plan still returns the kept value. With caching off, the current value comes back. A fresh context starts empty. Existing tests that change purchaseCost between scores now need a new plan at that point.